The simulated board only keeps how many data bytes an uploaded sound received, not the bytes themselves. A test cannot check that pages arrived in order, whole and uncorrupted. The board should keep each stored sound's received data, and that data should survive a restart. Saved states written before this should still load.

Today the upload state inside the board keeps only a running byte count, the `size` field, and `StoredSound` records a size and start but no content. An upload test that sends identical 255-byte pages passes even when pages are swapped or dropped, provided the total matches. I will have the upload state hold a `Bytes data` buffer and give `StoredSound` a `data` field. The buffer holds the blank page first, then the pages in arrival order. The size stays a separate field, because a sound that a test puts in directly, or one loaded from an older state file, has a size but an empty `data`. Keeping the default equality means the comparisons in existing tests now include the data.

The state file needs a `data` line in hex after a sound. Loading must reject that line in three cases: when no sound comes before it, when it appears twice for one sound, and when its hex has an odd length. A file with no `data` lines must still load. Tests should cover a restart with a long payload, an old state file, and each of those bad files. Upload tests should give each page distinct bytes.

While I'm in this header I'm also adding `unplugged()` and letting `record_request` pull the cable when the configured faults ask for it, so that the port then fails as a device that is gone.